SoundPlaying misbehaves when the handle is a huge value like 1e20 or NaN. It should treat any such handle as an invalid slot: return 0 and raise the usual out-of-range error (code 7), just as it does for other bad handles. PlaySound should do the same for a NaN slot.

Right now SoundPlaying does `int(handle)` on the raw float and only then shifts by 8 and checks the slot against SOUND_SLOTS. Converting a float to int is undefined when the value is outside int's range or is NaN, so the check that follows is no help. The fix is to test the float before converting. If the handle is greater than -1.0f and less than float(SOUND_SLOTS * 256), it gets truncated as before. Anything else becomes -1, which the existing slot check already rejects with SetError(ERROR_OUT_OF_MEMORY).

I want the comparisons to be written so NaN fails both of them. That way NaN needs no separate isnan branch. Values between -1 and 0 still truncate to 0, so their behaviour does not change.

PlaySound takes a float slot too. It probably needs the same guard, and that still needs a look. The tests should check that SoundPlaying(1e20f), SoundPlaying(nan) and PlaySound(nan, 0, 1) each return 0 and set error code 7.